The about screen's guide has a fixed set of page pictures, but asking for a page outside that range still yields a made-up file name for a picture that does not exist. Only the real pictures should come back, and out-of-range pages should get nothing.

Right now pageImageName builds the name arithmetically: "vyx_gudie_" plus page + 2, with "_h" appended when applicationFrameHeight is above 480, then ".png". Nothing checks the page. A negative page gives names like vyx_gudie_1, and a page past the end gives a picture that was never drawn. The numbering offset exists because the car home's guide pages came first. The "gudie" spelling is unclear, but it matches the asset names, so I keep it.

I could keep the arithmetic and just add a range check. Instead I list the two short and two tall names outright in tables sized by kPages. That way a search for the asset file finds the code that uses it, and the offset is no longer hidden in a sum. Pages below 0 or at kPages or beyond return an empty string. The height rule stays the same: exactly 480 still gets the short picture. I still need to check how viewDidLoad and the other callers treat an empty name. A test should cover pages 0 and 1 at heights 480 and 481, and show that -1 and kPages give an empty string.